Opening a large table is slow and uses a lot of memory. Every row is allocated on its own, and every text cell carries its own decoded string, so loading many thousands of rows means a flood of small allocations. Loading should store the rows' values compactly and reuse shared storage for text. Filtering, indexing and navigation must behave exactly as before.

Right now `Statement::cell(i)` builds a self-contained `Cell`, and for text it decodes the column with `QString::fromUtf8` into `cell.text`. `Table::open` then puts each row into its own `std::make_unique<Row>`, which holds its own `values` vector. That gives one heap row, one vector and one string per text cell. I want the table to own a single `Snapshot` that holds row ids and cell storage in one place, with text kept in the snapshot's arena. So `cell` needs the snapshot passed in, and the text branch hands the raw bytes and `sqlite3_column_bytes` to `snapshot.text(...)`, which returns the finished `Cell`. The integer, float and null branches stay as they are. I'm passing the snapshot in, not letting `Statement` own storage, because the text has to live as long as the table, not the statement.

On the table side, rows, the view and the indexes become int handles into the snapshot. Integer conversion goes through `snapshot.toInteger` because a cell no longer carries its own text. `close` has to reset the snapshot. `readRow` and `pending_` need reworking too. Tests should pin down the edge cases: empty text, text containing non-ASCII UTF-8, and text with embedded NULs, since the byte length is what counts. They should also check that numeric-looking text still matches equality filters.